When a repair or journal write fails, the scan report only says the file cannot be accessed. It gives no OS reason, so users cannot tell a full disk from a permissions problem. Entries the listing passes over for a path that is too long also give no hint of which folder they lie in. The report should name the OS error behind a failed repair or journal write. It should also say which folder a too-long path sits in. The same result field should keep showing the earlier name under which an already-examined file was seen.

ScanExamine_File sets the action to repaired and then runs the hook and SoundFile_Repair. When either fails, it records a why and marks the file failed. Nothing from the OS travels with the result, even though the file layer stores failures in LastFileError. I reset LastFileError to 0 just before the hook and repair run. When the failure path is reached, I copy it into a new osError field. That way a stale error from an earlier file can't be blamed on this one. File_Close on both platforms also has to set LastFileError, because a close can surface a write the OS held back. The renderer then words the note by case: a journal failure, with "see above" when osError is 0, or a plain OS error otherwise.

For passed-over entries, ScanExamine_PassOver takes a detail string. Rather than add a second buffer, I rename sameAs to detail and reuse the one 1024-byte field. The claim callback writes into r->detail, and the claims size becomes sizeof(ScanResult::detail). Since ScanExamine_PassOver zeroes the whole struct first, I copy with strnlen capped at the size minus one, which keeps the string terminated. A null detail leaves the field empty. I need string.h for strnlen. Tests should pin down three things: osError is 0 on success and not carried over from a prior file, a failed close reports its error, and a long detail is cut short but still terminated.